Leaving a level combo on the student form should keep any usable positive number the user typed. It should also store that same number in the teaching settings. A one-digit entry such as "9" in combo 2 has to be accepted like longer values, not replaced by the old value. Otherwise the form shows one level while the saved setting holds another.

The existing table-driven test in the level-combo `CB_lostFocus` test covers several cases. Empty text, zero, blanks and text with junk ("9x") give back the old value, and so do out-of-range numbers such as "328" on combo 3 or "32768" on combo 1. In-range numbers such as "327", "32767" and "300" are kept. There is no positive one-digit case. The only check on stored settings compares `taken.teachSet` with `f.taken().teachSet` as whole vectors, and that cannot show whether the entry for the edited combo holds the number the combo displays. I suspect the lost-focus handling either mishandles a lone digit or lets the text and `teachSet` drift apart. The handler needs a look to find which.

I want the fix to go through the same parse-and-range path that already handles the longer inputs, not a special case for short strings. For the test, I add the row {2, "9", "9"}. After each row I also assert that `teachSet[combo]` equals `std::stoi(after)`. That pins the stored value to the displayed text for both accepted and reverted inputs. It works for " 450" too, because `stoi` skips leading spaces.